The simulated OPC server in our test suite cannot tell a test how often the client called it. As a result we cannot check that a shutdown-driven disconnect skips unadvising, or that the server version is queried once per connection and not on every check. The simulator also cannot act like a broken DA 3.0 browser that returns the same continuation point forever or a blank one while more elements remain. I want per-call counts that tests can read and that reset with the other faults, plus these two browse misbehaviours, so the client's handling of them can be tested.

TSimFaults today only injects faults. CallFault checks FAllCalls and then looks up FCalls, and nothing keeps track of which calls happened. The new tests need counts for two kinds of call. The first is ordinary interface calls such as IConnectionPoint::Unadvise, which already go through CallFault. The second is QueryInterface on the server object, which does not go through it. I'll add a mutable FCounts map under the existing FLock, with a const CountCall that bumps it and a Calls reader that returns 0 for unknown names. CallFault calls CountCall first, before the FAllCalls short-circuit, so calls made while every call is failing are still counted. CountCall takes the lock itself and CallFault only takes it later, after the early return, so there is no re-entrant locking. For QueryInterface I format the IID with StringFromGUID2 into a 40-wide buffer and count "IUnknown::QueryInterface {IID}". A test can then build the same key for IID_IConnectionPointContainer and assert that repeated Version2 checks cost at most one extra query. Clear must also empty FCounts, or counts would leak between tests.

For browsing I'm adding two atomic flags beside EmptyBrowseProperties, and Clear resets both. When RepeatContinuationPoint is set and the caller passed a continuation point, Browse returns that same point. It also stores the continuation again at the same Offset, so the next call yields the same elements and the same point, like a server stuck in a loop. When BlankContinuationPoint is set and more matches remain (End < Matches.size()), Browse returns a whitespace-only point and stores no continuation. I chose two spaces so that a client that only checks for an empty string is caught. The ordinary path, with a fresh sim-cp serial, still runs when neither flag applies. The repeat fault needs a first page that hands out a point, so it only kicks in on later calls.

Tests should check that both faults end the client's browse walk, presumably by stopping when a continuation point repeats or is blank; the exact outcome still needs a look. They should also check the Unadvise counts around shutdown and the QueryInterface count per connect.